Joining program streams still goes wrong at some joints. When the earlier file keeps the channel busy, the later file's packs can still be behind their own clock where the planner's look ahead ends, yet the joint is accepted and the rest of the file is written as muxed. Packs then collide or get dropped. The pause search also stops at 300 ms, and when nothing fits, the joint gets no pause at all. The planner should always find a joint that keeps every unit of the later file no later than in its own file, and should report failure only when that file fails on its own.

Today `PlanJoint` first tries no pause at rising mux-rate factors. If none holds, it steps the pause a disc sector at a time up to `MaxPause`, always at the highest rate. If that fails too, it gives up with no pause at the highest rate and `Holds` false. Inside `TSimulation::Run`, the joint is simulated pack by pack. It stops early once a pack is back on its own clock and the earlier file has finished decoding. If the loop simply runs out of packs, it returns `Holds` anyway, even when the later file is still running behind its own clock.

That last return is the core bug. The lead packs are only a look ahead. If the schedule has not caught up by their end, the packs after them are written at their muxed times, which are now earlier than where the joint's schedule left off. The output is no longer consistent, and packets can be lost. I want `Run` to accept a joint that is still late at the end of the packs only when those packs are the whole file, or when there is no earlier file at all. I'll pass that fact in as `ReachesEnd`. It has to be a `TSimulation` member, and `PlanJoint` needs it as a new parameter. The caller has to work out whether its look ahead covered the file. The look ahead type probably needs to report whether the limit stopped it, and the header comment and every call site need a look.

Making `Run` stricter means more joints fail, so the pause search has to find more room. A 300 ms ceiling is arbitrary. There is always a pause that works if the later file holds alone: wait until the earlier file's channel is free and its last unit has decoded, measured from the later file's first SCR. After that, the later file arrives exactly as muxed. So I'll step by sectors up to a 2 s limit, `StepPauseLimit` in the header, and then jump straight to that drained pause. Only a file that is late or overflows by itself fails there. In that case I'll still use the drained pause at the file's own rate and report `Holds` false, rather than falling back to no pause.

I'm also dropping the choice to pair every pause with the highest rate. A faster pack can deliver a large audio packet sooner, into a buffer that is still full, and then have to wait anyway. So at each pause I'll try every factor in order, from 1 upward, and keep the first that holds. On a fixed-rate disc only factor 1 is tried. The millisecond refinement inside the last sector uses the same try-all-rates step.

There is a second modelling error in `Waiting`. Before the first unit of the later file decodes, bytes that come ahead of its start are counted as already removed. Those bytes are the tail of a frame that a cut left at the start of the file, and they sit in the buffer until that first unit leaves. When nothing has decoded yet, the removed count has to be zero. Otherwise the model underestimates occupancy right at the joint, which is exactly where it matters most.

Tests should pin down two cases. First, a later file whose clock starts well ahead of its pictures, joined behind an earlier file that fills the channel, with more packs than the look ahead. At full rate it never catches up, and every packet must still come through with no dropped packs. Second, a fixed-rate joint that needs more than 300 ms should now get a pause that holds. An edge case to keep in mind: when the drained pause is shorter than a sector, the longest pause is one sector, so the loop still ends.